When an image's IPTC group is displayed, its entries appear as wrapped system objects rather than their plain values, so keywords and captions are hard to read. They should keep their keys but show native values, with keywords as their texts joined by ", ".

CGIPIPTC does not override MakeReadable. Whatever the CFDictionary default does, the group does not turn its entries into plain values. A value that is still a CFType wrapper is probably shown as an object, not as its text, number, date or list. The fix is an override that keeps the key untouched and unwraps the value. I put the unwrap in a shared metadata helper, makeNative, which replaces a wrapper with CFType::CreateVariant of its reference and leaves native values alone. The override returns true so the entry is still shown. I do not add key translations, because IPTC keys are meant to stay as they are.

Most of the typed getters call GetkValue by constant name, and that lookup depends on a key table that is filled on first use. Routing them through a byName helper that calls systemkeys::registerAll first closes that ordering gap. Tests should check that a keywords array displays as comma-joined text, that keys stay unchanged, and that getters work on a fresh dictionary.